The sources are being reorganised into a core library and a gui layer, with platform helpers and the call-list query moving to new homes. This memory-measurement tool still includes headers from the old app/, data/ and main/ locations, so it no longer builds. Point its includes at the new layout so it compiles again with its behaviour unchanged.

The tool measures process memory around a timed load of the call list, and it pulls in the error type, fonts, connection, profile, statements, text codec, the call-list query, the main window and the sign-in context. It still includes them by their old paths, and those paths stop resolving once the headers move. The new layout puts AppError under core/, the database pieces under core/data/, TextCodec under core/platform/, CallListQuery under core/calls/, and Fonts, Main and SignInContext under gui/. The other moved files already include from those places, for example core/data/Connection.h and core/platform/TextCodec.h.

I only fix the include paths. I add no forwarding headers at the old locations, because that would hide the split. The old Query class becomes SqlQuery, and I still need to check whether this tool names Query anywhere itself. I also need to confirm that its build target links both the core and gui parts. A clean build of the tool, followed by a run that still shows rows in the grid, is enough to check the change.